Message boxes raised by the preset menu and the other plugin components, such as save failures, rename problems, factory-preset warnings and favorites errors, are not tied to the component that raised them. If the host deletes the editor while one is open, the box stays behind. It is then left for JUCE's modal-component manager to clean up, possibly after the plugin instance and its JUCE have already shut down. Every message box should belong to the component that asked for it, and it should close at once, unanswered, when that component goes away.

Today every warning in this preset menu calls dialogs().showMessage with only an icon, a title and a text. Examples are the rename problem in renameCurrentPreset, the factory and failed-write cases in overwritePreset, the target problem in savePresetAs and the failure in writePreset. The dialog service gets no owner, so nothing links the alert window to the lifetime of this component. A host can delete the editor and then the instance right away. Any window still open would then outlive JUCE, which is the case the new system-dialog tests describe.

The service's alerts that ask a question probably already close when their owner is deleted, because the existing test AnAlertClosesWithoutAnsweringWhenItsOwnerIsDeleted covers that. So the cleanest fix is to give showMessage the same owner parameter and make it required, not optional. A default overload without an owner would let new call sites quietly go back to ownerless boxes. At each call site here the owner is *this, since the component raising the message is the one whose deletion should close it. The same change has to reach every other caller: the other preset menu, RemakePresetManagerComponent's favorites warnings, AboutComponent, and the test doubles such as RecordingDialogService. AboutComponent's new callback from FileOpener::open can run after the component is gone, so it has to use a SafePointer and pass *about only while that pointer is still valid.

The tests should pin down that every kind of window the service opens for an owner, including message boxes and JUCE's own non-native file chooser, disappears from the desktop as soon as the owner is deleted. No answer may be delivered, and nothing may be left pending for the modal manager. The existing message-box test only needs to pass the owner.